When a round of the stop storm test fails because the agent will not stop, or does not reach the stopped state within 15 seconds, the failure message gives little to work with. The first assertion prints nothing, and the second dumps the whole log. It should say whether the service process is still running or has ended, and if it crashed, with what exit code. It should also show only what the service logged since that round's stop began, so an intermittent hang or crash can be diagnosed from one failure.

In the storm loop, each round records log_before (the log size before the round) and then asserts agent.stop() and agent.wait_for(SERVICE_STOPPED, 15000). A false stop() prints no message at all. A timeout streams read_log(), which is the entire file after up to a hundred rounds, and the relevant tail gets buried. Neither tells me the thing that matters most: did the service process hang, or did it die? I already hold agent_process, so WaitForSingleObject with a zero timeout tells me whether it is still running. If it has ended, GetExitCodeProcess gives the code, and a crash appears there as an exception code. Printing it as 0x%08lx makes those codes recognisable. I'll format it with snprintf into a small buffer, which needs <cstdio>.

The log slice reuses test_support::read_file_from with log_before, the same offset that terminate_logged_after uses, so the report shows only this round. Both assertions get the same report. A process that is still running gets a plain sentence. For one that has ended, I don't check whether GetExitCodeProcess itself fails, because the code starts at 0 and that is acceptable in a diagnostic. The report is only built when an assertion fails, so passing rounds cost nothing. Separately, the queue's mutex wait elsewhere changes to use only the load bound, which probably addresses the losses the storm exposes. This report is what should explain any remaining failure.